The load helper for live-audio tests always starts the requested number of CPU-bound processes, whatever the machine is already running. On a busy host the test then runs heavier than asked. The load a test asks for should be the total load on the machine, counting work already there.

Today `Load` spawns `processes` shell spinners no matter what. The target count is meant as a level of contention, but anything else on the machine adds to it. A test on a loaded CI host is then judged against a harder load than it declared. I can already count runnable tasks with `runnable_tasks()`, but one reading is noisy. So I take 25 samples 10 ms apart, use the median via `nth_element`, and subtract one for the reader itself. I clamp that at zero so a quiet machine counts nothing.

`Load` then starts only `processes` minus that many spinners. If the machine is already busier than asked, the loop simply runs zero times. The comment in the header has to say that `processes` now counts existing work. I'll expose `spinners()` so the tone test can report how many processes it actually started next to `runnable_tasks`. The compilers are left as they are.